Two CLI commands open a shipment file and report a failed open, and each does it its own way. The shipment-open path and the resave path each wrap the open in their own try/catch. Each formats its own error line, for both a refused file and a plan that throws. The failure tests also repeat the same helper code in several files.

I want one shared way to open a shipment and get its single error line. Commands should keep their exit code 4 and their exact stderr text, and the tests should follow the same approach, so the open-failure behaviour stays consistent and is written once.

Today `openShipmentForCommand` and `resaveShipment` each call `openShipmentNamingFile` inside a try block. On a standard exception they print "[VuziCli] " and the exception text. When the open returns false they print `shipmentOpenFailureLine(path, openError)`. Both then flush and end with 4. The two copies already differ slightly in their comments and shape. They are one rule: a plan that cannot be read fails the open just as a refused file does. I'll give that rule a single home beside `openShipmentNamingFile`. It returns an empty string when the shipment opened, and otherwise the one error line without a line end. Each command then prints that line, flushes and returns 4. In `openShipmentForCommand`, the open-warning output only happens after a successful open, and that stays so. Other exceptions still pass through unchanged, as the header comment for `openShipmentNamingFile` promises.

The test side has the same kind of duplication. Each failure-test file declares `using CommandRun = CliRun;` and a `run` wrapper that only forwards to `runCliCaptured` via `std::move`. The alias adds a second name for one type, and the wrapper hides which entry point the tests actually use. I'll drop both and call `runCliCaptured` directly, with `CliRun` as the result type. In this file that touches `expectRefused`, the loop over the audit-style commands, and the anchor-run test. Once the wrapper is gone, the `<utility>` include probably has no remaining user. I'll check there is no other `std::move` before removing it, and do the same in the boot and damaged-shipment test files.

This file also defines the same `line` lambda twice: once in the unit-load test and once in the G7 test. It builds "[VuziCli] " plus the open's text, then "文件：", then the file path. That is the form a Chinese account sees. I'll lift it to a namespace-scope helper with a comment saying so. I won't keep the name `line`. `expectRefused` takes a parameter called `line`, and both case structs have a member called `line`, so a free function with that name would be shadowed or confusing. A distinct name, something like failed-open line, reads clearly at every call site. The cost is a longer name, so a few initializers wrap less neatly.

The edge case to watch is where the file name comes from on the thrown path. The shared helper prepends only "[VuziCli] " to the exception text. The tests expect the text followed by "文件：" and the path. So the exception from `openShipmentNamingFile` probably already carries that suffix, and the helper must not add it a second time. On the refused path, `shipmentOpenFailureLine` supplies the suffix, and its text comes from `uiText`, so the Chinese form depends on the account's language.

What the tests should pin down stays the same: the refactor must not move any observable output. For every unit-load failure (a payload that is not JSON, a JSON string, an empty stack, a non-numeric article number, the order-context marker, bad route points, a missing file), `--shipment-open` ends with 4. It writes exactly the expected line plus "\n" to stderr and prints no "shipment=". The audit commands keep their own codes, print the same line, and create no output file. The G7 cases keep their exact lines too.

I'll also confirm that the damaged-shipment resave tests still see code 4, the same stderr, and no target file for both thrown and refused opens. Those exercise the new shared path from the resave side. Since the expected strings are unchanged, the existing assertions are the regression check. No new expectations are needed, only the renamed calls and the shared line builder.